An invoice's due date comes out differently depending on where it is computed. The e-invoice uses whole days and treats negative validity as none, while a saved invoice and the database upgrade round the validity and allow negatives. All three should agree, following the e-invoice's rule.

Right now eInvoiceOfStoredInvoice works out the due date itself: it reads Veljavnost with NumberOrZero, clamps it at nought with std::max, floors it, and adds that to the invoice date. The shared dueDate helper, which I take to feed the stored Zapade, instead rounds with llround and accepts negative validity. The upgrade step that back-fills Zapade rounds in SQL as well. So 2.7 days gives one date on the e-invoice and another in the register, and a negative validity moves the stored due date before the invoice date. I make dueDate the single rule: clamp at nought, floor to whole days, keep its 1e6 bound. The e-invoice then calls it and uses toDate. The upgrade SQL and the test fixtures switch to max(0, CAST(... AS INTEGER)), which truncates toward zero and agrees with floor once the value is clamped.

A test should check that 2.7 gives 2 days, that a negative or null validity falls due on the invoice day, and that an invalid date gives no due date. It should also check that the e-invoice date matches Zapade as the upgrade writes it. One edge moves: a validity of 1e6 or more now gives no due date on the e-invoice, where before it added the days.